After a run, the built collision volumes and the model files they came from are thrown away. Nothing can show the result: neither a picture written from the command line nor a viewer in the window. The run should hand back what it built, so callers that want to display it can, while callers that don't are unaffected.

Today `run_pipeline` builds its `CollisionData` locally, fills it through `read_volumes`, writes the hull file and discards everything except the sphere rows in `results`. A caller that wants to draw the hulls has no handle on them. It also does not know which model file each main volume came from, and it needs that to redraw the original mesh. I'll add an optional out-parameter. It is a small struct holding the data plus one model path per main volume, in the same order as `data.volumes`. `read_volumes` pushes the path only when it appends a main volume, not for excluded ones, so the two sequences stay aligned. Defaulting the pointer to null keeps every existing caller compiling unchanged. That is simpler than changing the return type or duplicating the pipeline.

The product has to be reset at the start so a stale one never survives an aborted run. A written run fills it, and so does a run that fails while writing. The CLI and window then take it up for pictures and the viewer. Tests should check that the paths are aligned when excluded entries are present, that an abort leaves the product empty, and that omitting the pointer changes nothing.